The database-opening layer reaches the file system and other outside services implicitly, so nothing can be swapped in for tests or alternate environments. Opening a database should take the environment explicitly: real-disk callers pass the real one, and window-driven code uses the environment its window carries. Existing helpers and tests must keep working against real files.

The open call on sql::Database now takes the path, the password bytes from engine::PasswordBytes, an open mode and an error out-parameter. Everything it touches underneath is fixed. I want the environment passed in as a leading argument so the outside world becomes a dependency the caller chooses. That changes the signature, so every caller has to be updated. In this file those are the two helpers RowsOf and PageCount. Both open read-only and inspect real files that the tests built on disk, so qx::RealEnv() is the right choice for them. I don't want a default argument. It would hide which callers still depend on the real world implicitly.

The same threading applies elsewhere. CDatabase gets its environment from the window (window.env()), RollBackLeftoverJournals takes one, and the creation helpers probably do as well. The behaviour of these helpers should not move at all. The existing assertions on row lengths, page_count and cipher_version are the check that RealEnv reproduces what the old implicit open did.